The registry editor window's right-click menus offer no way to write registry data out to a .reg file. In the value list, users can copy data or the key name, but they cannot dump the key they are viewing. In the key tree, there are search and replace entries but no export entry. Users should be able to export the current key, and everything beneath it, straight from these context menus. Today they have to leave the view to do it.

In the editor form's buildContextMenus, the value popup (ValuePopup) has copy-data and copy-key-name items and then a separator. The tree popup (TreePopup) has find and replace items, which both act on currentKeyText(). Neither popup offers an export. The main menus are being wired to export too: the Export item runs TRegExportForm::run with a form, a parent and a key, and there is a helper module RegFileCommands. The context menus should reuse those entry points rather than grow their own save logic. I think each popup fits a different style. In the tree, "書き出し" should open the full export dialog through TRegExportForm::run(form1_, this, currentKeyText()), as the search items open their dialogs with the current key. In the value list, a one-shot action is handier, so it calls quickExport(this, currentKeyText()) from RegFileCommands. That probably asks only for a file name and writes the key and its subtree.

I place the quick-export item before PopupSeparator2, next to the other current-key actions. The export item goes after replace and before the tree separator. The file needs includes for RegExportForm.h and RegFileCommands.h. A test should check that PopupQuickExport and TreeExport exist under those object names. It should also check that they use currentKeyText() and not the main window's edit box. The export path calls withDefaultExtension, and its edge cases should be pinned: an empty name stays empty, "name." gains only the extension, and "dir.x/name" still gains ".ext".